The command-line tool quillmere-cli has no way to report which version it is. Asking for it today means passing an argument the parser does not know, and the tool refuses it as a usage error. Users and packagers want `quillmere-cli --version` to print the program's name and version and then exit successfully. It should never list, preview or clean anything. It should work wherever it appears on the command line, as `--help` already does. `--help` should still take precedence, and the usage text and the list of valid options should mention `--version`.

Right now ParseArguments checks first whether any argument is a help word (`--help`, `-h` or `/?`). If one is, it returns a default Command, which means kHelp. Only after that does it look for a command word. An unrecognised option becomes a UsageError built from kValidOptions, so `--version` is refused as an unknown option. I want `--version` to behave like help: it should count wherever it stands and override everything else on the line, so that `clean cookies --version` only reports the version and cleans nothing. Help should still beat version, so `--version --help` prints the usage text.

I could parse `--version` in the ordinary option loop. That would let a real command run alongside it, or let an unknown option earlier on the line produce an error first, which is exactly what the help check avoids. So I'm adding a second anywhere-scan right after the help scan. I'll factor the existing std::any_of call into a small lambda that takes a predicate, add an IsVersion predicate, and return a Command whose kind is kVersion.

This needs a kVersion value in CommandKind. RunCommand needs a branch that prints the program name with QUILLMERE_VERSION and returns kExitDone before any ports are opened. kValidOptions should list `--version`, which changes the exact refusal text that tests compare. UsageText gets a second usage line for `--help | --version` and a short entry under options. The header comment should say help wins, then version. For tests, I'll check that `--version` alone, after a command and target, and after a bogus option all parse as kVersion. I'll also check that `--version --help` parses as kHelp, and update the expected unknown-option message.